When a print job's description cannot be removed as the printer closes, the job is held and its files stay in the spool folder, but the user is not told. The user should be told which files are left behind, exactly once, even if the printer is closed twice, for example by a quit followed by the window's close.

Today closeVornPrinter(true) leaves a job held when its description cannot be removed, and the existing test checks only that no later start claims and resends it and that its files stay. Nothing tells the user that job.info and job.ps remain in the spool. Closing can also happen twice: a quit, then the window's close. A naive notice on every failed close would name the same files twice, so the controller has to remember that it has already reported them. I'd build the message in a static VornPrinterController::filesLeftText taking the list of paths, so the test can compare against exactly what the user sees and not copy the wording.

The test makes the spool folder unwritable with chmod 0555 and calls closeVornPrinter(true) twice in one queued call. A NoticeReader collects the notices shown. Its m_lShown must equal exactly one filesLeftText entry for the spool's job.info and job.ps, and any other result fails with code 8. How notices reach NoticeReader still needs a look.